The quick-draw bar sometimes misplaces things. The result label can show up beside an old spot instead of the bar. Resizing the bar can jump it away from where it sits, and a saved position may be stale. The bar and its label should follow where the bar really is on screen.

Today the bar asks the toolkit where it is, through frameGeometry() and pos(). It does this when it places the result label in ShowBatch and ShowNotice, when it keeps its centre in SetBarHeight, when it stores the spot in KeepPlace, and when it computes the drag offset and the snap on release. For a frameless window the toolkit's position can lag behind the window manager after a move. So all of these can read a stale point. The bar is the only thing that moves itself, so I can trust my own record more than the toolkit's.

I'll keep the last spot in a member and route every move through one helper that records it and then calls move(). A public Placed() returns that spot together with size(). All the old pos() and frameGeometry() readers switch to it. The label gets the same treatment: its Place records the rect it moved to, and that rect is readable. A test should show that after a drag and release the stored place and the label's anchor match the snapped point, and that a resize keeps the centre.